Large groups of boxes get little help in untangling their lines. Small components have their boxes trade places one after another until the likely routes cross less. In a group of a hundred or more boxes, that one-by-one approach costs far more than the layout itself, so crowded diagrams keep many avoidable crossings. Large groups should also come out with fewer crossings, in reasonable time. No two boxes may end closer than the required horizontal and vertical gaps, and the same input must always give the same placement, so that layouts stay reproducible.

Today reduceCrossingsBySwaps probably walks the nodes one after another. For each node it tries a few partners, the nearest ones and those nearest the centre of its neighbours, and keeps a swap when the likely routes cross less. Each trial recounts route crossings, so a component of several hundred nodes becomes too slow for this sequential treatment. My plan is to keep the one-by-one path for components of up to OneByOneUpTo (120) nodes. Larger ones run a fixed number of Rounds: in each round the candidate swaps are judged in parallel on the calling thread plus RoundHelpers helpers from a QThreadPool, and then applied. To let the layout code and the tests count crossings the same way, the likely-route pieces (Piece, LikelyRoute, routesCross and routeMeetsBox) move out of this file into their own header.

Parallel rounds bring two risks that a sequential sweep does not have. The first is that two swaps judged against the same state can each be fine alone but together put boxes too near each other, or raise crossings. So the apply step has to accept swaps in a fixed order and recheck each one against what has already been applied. The second is that worker timing must never decide the result. Each thread should only score; the choice of which swaps win comes afterwards, in a deterministic pass. I prefer this to simply lowering the sweep count for large groups, because fewer sweeps would still leave the cost tied to how each trial is done.

The test should pin down three things, at 150 and at 400 nodes, both above the threshold. The first is that the estimated likely crossings drop below the count after layoutComponent. The second is that two runs on copies of the same input give identical x and y. The third is that every pair of boxes keeps either the 52 horizontal or the 40 vertical gap, with a small tolerance. Seeded random boxes and edges, biased toward a few early hubs plus some short extra links, make the groups dense enough that crossings actually exist to remove.